When "select all" is used on a report screen for an official with a few hundred thousand matters, the window freezes while every entry is built, sorted and counted on the window thread. Dropping the old entries when they are replaced is costly as well. The screen should stay responsive, with the pointer showing a wait, and still fill the list at once.

Right now ListaDeAsuntos::ponTodas takes a raw list, and the model stable-sorts it when the list is ordered and then, inside a model reset, assigns over the old entries and rebuilds the per-text counts hash, all on the GUI thread. Any caller with a large list therefore blocks the window for the whole sort and count. I want to split that work. A static function, callable from any thread, sorts when asked and counts the texts into a content value that holds the entries and the counts together. A second ponTodas overload then only swaps that content in. The caller needs to know the list's order to prepare the content, so I am exposing ordenada(). The old entries then go to memoria::suelta, both on replacement and when the model is destroyed, so the large free happens off the window thread. This probably needs a check in that header.

The existing ponTodas that takes a list should stay and simply route through prepara, so other callers keep working. The prepared content must match the list's order, or the upper_bound used by agrega breaks. A test should pin down that a sorted list keeps equal texts in their original order, that the counts are right, and that agrega still lands after equal texts.